The main window class still carries names that do not fit the rest of the codebase: a T-prefixed class called Tmain_form in main_form.h, handlers named after menu items such as SaveSong1Click and NewSongN1Click, capitalised helpers, and members like statusPanel. The song-file commands of the File menu (new, open, save, save as new) are written in that style too. I want the window and these commands renamed to the project's usual conventions, with behaviour unchanged. Readers and tests should be able to find things by sensible names, and new code should stop having to copy the odd style.

This file holds the File menu's song commands. Tmain_form::NewSongN1Click resets playback through app_.playback.NewSong(), clears the song path and name, clears status panel 2 and tells sequencerPane the song was replaced. LoadSongFile calls LoadSong with SongParts() and a callback that resets playback. On success it writes the result message to panel 3 and the path to panel 2. On failure it keeps the path only when the file does not exist and the existence check raised no error. SaveSongFile, AskSongName, SaveSongAs, SaveSong1Click, SaveSongasnew1Click and LoadSong1Click wire these into the dialog flow. None of that logic is wrong. The problem is naming.

The window class is moving to MainWindow in app/main_window.h, and the header already renames its members. statusPanel becomes statusPanels_, FormCreate becomes start, and the menu actions become fields such as saveSongAction_ and loadSongAction_. So this file has to follow. I'm using lowerCamelCase for helpers: songParts, loadSongFile, saveSongFile, askSongName, saveSongAs. The anonymous-namespace StartPlace becomes startPlace. Slot-like handlers get the onXxxTriggered form: onNewSongTriggered, onSaveSongTriggered, onSaveSongAsTriggered, onLoadSongTriggered. That pairs each one with its QAction's triggered signal instead of the old menu item's object name.

I could keep the old handler names and only change the class name. That would leave the header half-converted, though, and the menu file already assigns to new action members, so its connect calls probably point at the new handler names. The cross-file calls also move together. The song file module's free functions LoadSong and SaveSong become loadSong and saveSong, and the playback reset becomes resetSong, which is clearer than NewSong for something that empties state. Those declarations live elsewhere and need the same rename. I still need to confirm that every caller and the song_file header agree.

I am keeping ShowGuitarChange as it is. The new header still declares it with that capital, so it isn't part of this pass. sequencerPane is also referenced unchanged here, and I'll leave it alone until the header settles. The include order in the header moves state/app_context.h into alphabetical position, which is cosmetic.

Edge cases to keep intact: the trailing-slash trimming in startPlace stops at one character, so a root path stays "/". The failure branch of loadSongFile still clears panel 2 while possibly keeping a new name to save under. onLoadSongTriggered still accepts a name that does not exist and only records it as songPath. The object names passed to Item, such as "SaveSong1" and "NewSongN1", stay the same in the menu file, so anything that finds actions by object name keeps working.

For tests, the existing fixture becomes MainWindowTest, constructs MainWindow and calls start. It gains a child<T>(name) helper that looks widgets and actions up by objectName and throws when one is missing, so tests stop depending on public member names. A test should trigger the "NewSongN1" action and check that the song path is cleared and panel 2 is empty. It should save under a chosen name and check panel 3 shows the message. It should load a missing file and check the name is kept for saving without an error being reported. These pin the behaviour so the rename cannot quietly change it.